On Windows, three things go wrong when kobrex writes to a console. A member's failure line can report the wrong reason: the line is printed before the reason is read, and checking whether the stream is a console replaces the system's last error. Very long writes can fail on older consoles. Text written before the output encoding is chosen is treated as UTF-8 even though it is in the program's own encoding. Messages should report the real reason and show correctly on every console.

IsConsole calls GetStdHandle and GetConsoleMode, and either call can change the thread's last error. The comment on the new code explains the order: a member's line is printed before the reason is taken from LastSystemReason. So the printing path overwrites the failure's error before anyone reads it. Other parts of the same work add SetLastError calls (ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE) so that every failure leaves a reason, and that effort is wasted if printing then clobbers it. The fix belongs in IsConsole itself: save GetLastError on entry, restore it before returning. Guarding each caller would be more fragile. A test could force a folder failure and check that the printed reason matches that failure.

WriteToConsole hands WriteConsoleW everything that is left in one call. Older consoles have a 64 KiB buffer, so I will write in pieces of at most 8192 wide units. A piece must not end on a high surrogate (0xD800–0xDBFF) when more text follows, so I step back one unit in that case. The loop already advances by whatever `written` reports, so a short write stays correct.

WriteStandardStream sends a stream to the wide console path whenever it is a console. That path decodes the bytes as UTF-8, which is only right once the encoding has been chosen. Earlier bytes are in the program's own encoding and should go through the FILE path. I will switch the test to WritesUtf8. I still need to check that WritesUtf8 is true exactly when the encoding was chosen for a console.